The CPU table-play class names its members with a trailing underscore (table_, placer_). That clashes with the m_ prefix convention the surrounding code appears to use. The members should follow the project's naming style so the class reads consistently with its neighbours. Behaviour must stay exactly the same: this is only a naming cleanup.

CCpuTablePlay holds a reference to the CTableState it drives and an optional std::function wall placer. Both members use a trailing-underscore style. The class names (CCpuTablePlay, CTableState, CWallState) and the rest of the codebase probably follow an m_ prefix convention for members, so these two stand out. I will rename them to m_table and m_placer. That means touching the constructor initializer, SetWallPlacer and the private declarations in the header. It also means touching every use in the implementation: StartGame, PlayHand with its win and voidHand lambdas and the draw loop, and presumably FinishHand and PlayGame as well.

This is a pure rename. Nothing about ownership changes: m_table stays a reference, and m_placer is still moved in and called only when it is set. I am not touching the logic. The compiler will catch any use I miss, since the old names will no longer exist. No new test is needed. The existing table-play tests, if any, should pass unchanged, which is exactly what confirms the behaviour is preserved.